Quick search and wildcard marking in the file panel do not work with names that contain accented or other non-ASCII letters, and quick search inside an archive is case-sensitive. Keys arrive as CP437 codes but names are stored as UTF-8. Typing Ü cannot find "Über.txt", typing the small ü cannot either, and "mark what?" patterns with accented letters match nothing. Inside an archive, typing B skips "bravo.txt" because archive members are compared exactly. Both features should match a name by the character the panel shows for it, in either case, the same way everywhere.

Today quick_search turns the key into a char, upper-cases it with ascii_upper, and compares it against the first byte of the name. Folding the name's first letter to upper case happens only when the panel is a plain directory (any_case is true when archive_kind is KIND_DIRECTORY), so inside an archive a lower-case member like "bravo.txt" is never found by pressing B. The first byte of a UTF-8 name such as "Über.txt" is a lead byte, 0xC3, not the CP437 code 0x9A that the keyboard sends. So non-ASCII names can never match, whatever case is used. wildcard_mark has the same problem in another form. It passes the raw UTF-8 name and the CP437 pattern straight to wildcard_match. That compares two different encodings, and a single accented character takes two bytes, so "?" cannot stand for it.

The fix is to compare in the space the user types and sees, which is CP437 cells. For quick search I decode the first UTF-8 character with decode_utf8, map it through unicode_to_cp437 with the default replacement of 0, and compare it after case folding with the folded key. A character that CP437 lacks, such as Ł, comes back as 0 and is rejected outright. That way it cannot be matched by some key that happens to collide. For wildcard marking I convert the whole name with utf8_to_cp437, using UNSHOWN_CHARACTER so it becomes the cells the panel shows, and fold both it and the pattern. Then one character is one cell, and "?BER.*" matches Über, über and uber alike.

I could convert the key to Unicode and compare in UTF-8 instead. But case folding in Unicode is a larger problem, and the panel already shows CP437, so matching on cells is exactly "what you see". ascii_upper is not enough because CP437 has its own accented pairs. So I add cp437_upper next to the existing CP437 helpers, in a byte form and a string form. It covers a–z plus the small letters whose capitals exist in the code page: ç/Ç, ü/Ü, é/É, ä/Ä, å/Å, æ/Æ, ö/Ö, ñ/Ñ. Every other code comes back unchanged. I also drop the KIND_DIRECTORY special case. Archive members now fold case like host names, since whatever case the archiver kept is not something the user should have to guess.

There are edge cases to handle. An empty name, or an invalid UTF-8 start, returns false without touching anything. Keys of 0 or above 0xFF are already rejected before the search. A name whose first character has no cell has to stay unfindable. In the wildcard path an unmappable character becomes UNSHOWN_CHARACTER, so "?" can still cover it. The wildcard file needs the listing_line and cp437 headers for UNSHOWN_CHARACTER and the new functions.

The existing archive test, QuickSearchInAnArchiveMatchesTheCaseExactly, pins the old behaviour. It becomes QuickSearchInAnArchiveIgnoresCaseToo: a second B now reaches "bravo.txt", and A then wraps round to "alpha.txt".

New tests pin down the rest. For quick search in a directory: 0x9A and 0x81 both land on Über, 0x90 on été, and 0xA5 on ñandú. The CP437 code 0xA8 must not reach Łódź, because Ł has no cell and is rejected as described above. Z still wraps to zebra. For wildcard marking I test the CP437 patterns "\x9a*.*", a small-ü pattern spelled in capitals, "CAF\x90.*", and "?BER.*". Each is typed through the prompt after clearing it with backspaces, and the test checks the exact set of marked names.